The index of the tape's last cell, one less than tBF::TapeCells, is defined separately in several places, and fits() in the block header writes the same arithmetic inline. It should come from one shared definition, so the tape-end bound cannot drift between the executor, the analysis and their users.

Right now the same value, tBF::TapeCells - 1, is a file-local LastCell in two anonymous namespaces and an inline constexpr in the executor's helper header. Meanwhile fits() in this header works out its last allowed start as TapeCells - 1 minus the range's width. These are all the same bound. Keeping copies invites one to be changed without the others, and a second inline definition under the same name would clash if both headers end up included together. I am putting a single inline constexpr LastCell near the top of this header, since it is the one that defines CellRange and the analysis that the other files build on. Then I delete the local copies.

fits() should use the shared constant. Its behaviour stays exactly the same: one unsigned compare where a negative start wraps to a huge value. The files that lose their local copy need a look to make sure they include this header directly or through another header. Existing guard and fits tests should pass unchanged.